If a table view has already been laid out, giving it a data source afterwards has no visible effect: it still reports no sections and shows no rows at the next layout. A newly set data source should be consulted at the next layout pass without any further call.

Today the table probably caches its section and row counts the first time `layoutIfNeeded` runs. With no data source that cache holds zero sections. `setDataSource` most likely just stores the new pointer, without dropping those counts or marking the view as needing layout, so the next `layoutIfNeeded` does nothing. I could require callers to call a reload after swapping sources. That is easy to forget, though, and a data source nobody ever asks is plainly wrong. Asking the data source for counts on every layout would also fix it, but it throws away the caching. Instead, `setDataSource` should invalidate the cached counts and flag a pending layout, and the next pass can rebuild from the new source.

There are edge cases. Setting a null source should lead back to zero sections. Cells already visible should probably go to the reuse queue rather than linger. The test should pin down the sequence: a first layout with no source reports `numberOfSections()` as 0. After `setDataSource` with three rows and another `layoutIfNeeded`, `numberOfRows(0)` is 3, and the visible rows come out as `range(0, 2)`.